The test suites carry one-off helpers and roundabout checks that make them longer and harder to read than they need to be. Each check should state plainly what it verifies, without helpers that serve a single call site, while covering the same behaviour.

In the preview test, `contents(path)` opens a file and reads all of it, or gives an empty QByteArray if the open fails. Its only use is to assert that the victim file, which a symlink in the spool now points to, is still empty after `composePages` and `showAndCheck`. What matters is that nothing was written through the link, and `QFileInfo(victim).size()` being 0 says that directly without reading the file. So I drop `contents` and compare the size. The later `symLinkTarget` check still confirms that the link itself was left in place.

The same tidying applies elsewhere. In the search test, `replacedByEndlessZeros` has one caller, so I inline it with a clearer comment. In the thumbnail test, the 40-step scroll loop with its `cachedCount` bounds becomes a single jump to the bottom, followed by `isDrawn(300)`. That drops the cache-size assertions, so I need to check whether they are still covered somewhere else.